The file list in the main window has several small problems. Its one column keeps the width it was designed with, so widening the window leaves blank space while long paths stay cut off. Entries with a run state show an icon and entries without one show none, so the paths do not line up. The list can also shrink until no rows are visible. When a run is in progress, pressing Delete or double-clicking does nothing and gives no reason. The list should fill its width, keep paths aligned, always show a few rows, and explain why it cannot be changed during a run.

Right now the header is set with setStretchLastSection(false), and setColumnWidthTwips converts twips to pixels and fixes the column at that width. Nothing resizes the column when the window grows. Stretching the last section would fill the width, but then a user could no longer drag the column wider than the view to see full names, and the tooltip still tells them to do exactly that. So I'll remember the width the user drags to in m_chosenWidth, which I record from sectionResized. fitColumn sets the column to the larger of the viewport width and that remembered width. My own resizes happen under an m_fitting guard, using QScopedValueRollback, so they don't overwrite the user's choice. I'll call fitColumn on viewport resize and on show. While the list is hidden it has no real width yet, so fitColumn does nothing and the designed twip width stays in place.

Alignment comes from giving every entry an icon when it is added. markRunPlaces clears states, so a cleared entry should fall back to a blank 16×16 transparent icon. I'll keep blankIcon static so the state code can reuse it. For the minimum height, minimumSizeHint reserves room for the frame, the header and kLeastRows rows. It uses the first row's height when there is an entry, and otherwise the larger of the font height and the icon height, plus two pixels. Because of that, addColumn and the first addEntry need to call updateGeometry.

removeSelected currently does nothing silently when busy. Instead it should call sayLocked, which shows kLockedText in a tooltip next to the current entry if that entry is in view. The constant is public so tests and other widgets, such as drop handling, can show the same words near themselves. Tests should check that icons of entries with a state actually draw pixels, that an entry added later has a non-null icon of the same size, and that its row height matches the others.